Free functions and `IniFile` methods are named two ways. The helpers in the sequence-section code (`profileValue`, `parseScanText`, `normaliseVk`, `isExtended`) and some `IniFile` internals (`findSection`, `setError`) use lower camel case. The public section readers and writers, the `IniFile` accessors, the decimal parser and the host-layout accessor start with a capital letter. A reader cannot tell from a call site which style applies. I want every function and method named in lower camel case. Callers must use the new spellings, for example `readKeySection` and `getString`. Reading and writing must behave exactly as before.

This file writes and reads two kinds of sequence sections in an ini file. The ASCII writer stores "Count" and one "Ascii" key per code. The ASCII reader rejects a count above `CharSequence::kMaxEntries` and any code outside 0–255. The key writer stores "Keydown" and a "CodeSet1_" value per entry, with an "e0 " prefix for extended keys. The key reader cuts each value to `kProfileValueLength`, strips "e0", maps scan codes through the host layout, and stops on an out-of-range code or a full buffer. The file-local helpers are already lower camel case. The four exported functions, the `IniFile` calls (`GetString`, `GetInt`, `WriteInt`, `WriteString`), `ParseDecimal` and `HostKeyboardLayout` are capitalised.

Nothing is broken at runtime. The issue is that naming follows no rule. In the ini code, `IniSection::lastIndexOf` and `IniFile::findKey` sit next to `GetString` and `HasSection`. Anyone adding code has to look up which style each name uses. I want a single convention, and lower camel case is the one most of the code already follows.

I am renaming outright instead of leaving the old names as forwarding wrappers or aliases. Wrappers would keep both spellings alive, and new code would keep picking either one. A rename also has to land everywhere in one step, because the header declarations, the `IniFile` class and every caller must agree or nothing links. I am not touching any logic. The bounds checks, the messages (`kTooManyCommandLines`, `kOutOfRange`, `kKeyBufferExceeded`), the "e0" handling and the truncation all stay as they are.

A few renames need care. `IniFile::Close` becomes `close`, which shares its name with the POSIX call. Inside `open`, the file-descriptor close is already written as `::close(fd)`, so it still reaches the system function. The unqualified `close()` calls in the destructor and move assignment resolve to the member. In the data-format code, helpers become `read`, `write` and `name`. There is also a loop variable called `name` that shadows the helper inside that loop. The loop body only calls `r.selection.push_back`, `lowByte` and `file.getInt`, so the shadowing does no harm, but I should check that an unqualified `read` or `write` there cannot pick up the POSIX functions. This file has no such clashes.

Beyond this file, several other places need the same renames. The sequence-section header declarations change. The `IniFile` declarations and definitions change, including `open`, `parseText`, `hasSection`, `clearSection` and `hasKey`. The data-set reader (`readDataSetFromFile`) and its text helper change, along with `cp1252ToUtf8`. `hostKeyboardLayout` has to be renamed wherever it is declared and defined. Every caller of the section readers and writers needs updating too, probably in the profile load and save code and in the tests. I also need to look for comments or documentation that still quote the old names.

Tests should show that only the spelling changed. The existing reader and writer tests, updated to the new names, should still pass unchanged. They should cover a few specific cases. An ASCII section whose "Count" exceeds `kMaxEntries` must return the too-many message and leave the sequence unchanged. A code such as 999 or -1 must produce the out-of-range message. An extended navigation key must round-trip through "e0 " without turning into the number-pad key. A key section that overflows must keep only the entries before the overflow. Once everything compiles with the new names, the build confirms that no call site still uses a stale capitalised spelling.